The pure-virtual declarations of `Message` and `ChooseFolder` in the `Prompter` interface run past the line width the rest of the header keeps. They should be rewrapped so their parameter lists break the same way as the matching implementations. This keeps the header readable and consistent with the formatting being applied across the codebase. Behaviour and signatures must not change.

Right now `Prompter::Message` breaks its parameters after `buttons`, so its first line runs long. `ChooseFolder` sits on a single line well past the width the neighbouring declarations respect. The implementation of `WxPrompter::Message` is being rewrapped to break after `caption`, leaving `buttons` and `icon` on the continuation line. The interface should match, so anyone comparing the override with its base sees the same shape. I'll wrap `Message` the same way, aligning the continuation with the opening parenthesis. I'll split `ChooseFolder` after `start` so `std::wstring* path` moves to its own aligned line.

This is whitespace only. Parameter types, order, names, constness and the `= 0` specifiers stay exactly as they are, so every override and caller compiles unchanged. The comments above each declaration stay put. No test is needed beyond the build succeeding. At most, a formatter check in CI would confirm the header now conforms.